An IFMR search whose clip-ratio count is not a finite number is refused today with 0xFFFF0006. That happens for a NaN step, an infinite or NaN bound, a zero step to an infinite end, or a step so fine the quotient overflows. A zero step over a finite range, by contrast, quietly keeps the start ratio. These cases should behave the same way: try no ratio, keep the start ratio, and succeed. Only a finite count past 100000 should still be refused.

Today IfmrCandidateCount treats a zero step over finite bounds as zero candidates through IfmrZeroStep. Every other non-finite raw count saturates to 0xFFFFFFFF. CheckIfmrCandidateCount then refuses that, with its own "no finite number of candidates" message. So the outcome depends on which way the arithmetic went non-finite. I'll fold every non-finite count in with the count-below-1 case, so each returns 0. Only a finite count at or past 2^32 saturates. That makes the zero-step special case redundant, and the refusal message can then always print the truncated raw count. Header comments, and the status docs describing refusal of non-finite counts, need rewording. The GPU search also has to score nothing when its last index is non-finite or negative, so the start ratio's clip stands. That path probably still needs a closer look.

In this bound test, I add the non-finite cases to the table as SUCCESS: an overflowing 1e-39 step, a NaN step, an infinite end, a zero step to an infinite end, a NaN end and an infinite start. The file comment should now say that a finite count past the bound is refused and a non-finite one tries none.